The CRC helpers in this file, ModbusCrc and AppendCrc, do not match the project's formatting style. One ternary line runs long and the trailing byte comments are not aligned. Bring the file into line with the project-wide formatting pass, with no change in behaviour, so reviews stay readable and diffs stay clean.

ModbusCrc runs the usual reflected loop. It XORs each byte into crc, shifts right eight times, and XORs 0xA001 when the low bit is set. It then returns the value byte-swapped. AppendCrc writes the high byte of that swapped value first, commented as the CRC low byte, then the low byte, and returns length + 2. The only problems are layout. The ternary inside the bit loop is one very long line, and the two `// CRC ... byte` comments in AppendCrc do not line up. Other files are getting the same treatment, with one-line functions broken onto braces and long expressions rewrapped, so this is probably a style pass driven by a formatter configuration.

I'll split the ternary across two lines with the colon under the question mark, and pad the first comment so both comments align. I'm not touching the logic, the byte order or the comments' wording. The swapped-byte layout needs to stay exactly as it is. A test should pin a known frame to its expected CRC bytes, to confirm the output is unchanged.